The header of the sequence data layer defines the known-site types (one known binding site and the score profile of the set in use) alongside the Midlayer class. Any code that only wants to work with known sites must pull in the whole data layer. Known-site handling should stand on its own, so it can be used and tested without the rest of the data layer. Midlayer should still own the data and hand scoring what it needs.

Right now PK and PKFitness are declared inline in the Midlayer header, just above the class. The work on them, such as ProducePKFitness, CalculatePKFitness and CalculateMismatch, is done through Midlayer. So scoring against known sites is tied to the full object, even though it probably only needs the background model and the positional frequencies. I am moving PK and PKFitness into their own KnownSites header and including it here. Code that already sees them through this header keeps compiling. The alternative would be to leave the types here and forward-declare them elsewhere, but that still couples known-site code to Midlayer. A separate header lets the scoring logic live in its own room, with Midlayer as the data owner that calls into it.

To give scoring a narrow input, I am adding Scorer(), which bundles Background() and PosFreq into a SiteScorer value. SiteScorer has to be defined in KnownSites.h, and its field order has to match that brace initialisation. The <memory> include looks unused, so I am dropping it, but I still need to check that nothing else relied on it arriving through this header. The .cpp implementations of the PK functions probably move next to the new header later or now. A test should check that scores computed through the scorer match the current Midlayer results for the same sites and background.